The settings item tests call the cell link number plain `link` in struct fields, loop variables and locals. The cell itself and the rest of the accessor code call it `cellLink`, so the same value goes by two names. One of the changed call-value tests also still builds its request with the grid-based recording helper. The request type has moved away from that grid member toward a more general host for popups, and the test must follow it. The tests should read with one consistent vocabulary and build against the renamed request members, with no change in what they check.

The settings item tests pass an integer link number into `probe.Choose`, `probe.Show`, `probe.Type`, `probe.Key`, `probe.Ask`, `SettingsItems::Find` and `host.accessor.CheckCell`. Every test names that number `link`: the `Case` structs in `ChoicesLandAtTheirAddresses`, `NumbersStepWrapAndClamp`, `TimersShowScaledValuesWithTheirUnit`, `IdsKeepTheirCheckByte`, `GreyRules`, `ErrorRules`, `PopupItemsThatCannotBeChosenNow` and `ChangedCallValuesAreNotified`, the locals in the UTC offset, ID, clone comment and display tests, and the loop variables. The choice-item loop reads `item.link` too. Yet `ChangedCallValuesAreNotified` assigns `cell.cellLink = c.link`, which puts the mismatch on a single line.

The cause is naming drift. `Cell` carries `cellLink`, and the sibling suites for program items, adjustment items and the memory map property test are getting the same treatment. Judging by `host.commands[0].cellLink` in the program items test, the command record's field now uses that name as well. None of the sibling tests reads the descriptors `EveryChoiceItemStoresItsBitsAndShowsTheChoice` iterates, so nothing shown says the setting item descriptor's member carries the new name. I need to confirm that against the descriptor definition before building. Renaming everything to `cellLink` puts the tests in line with the production vocabulary.

The second need is in `ChangedCallValuesAreNotified`. It creates a `RecordingGrid` and assigns it to `request.grid`. The request no longer has a grid member. Popups open through a popup host, so the test needs the matching recording double and must set the request's popup host field instead. I should check that the recording popup host type exists in the test support code and has a default constructor like the old grid double did.

I considered keeping `link` in the test structs and renaming only where the code no longer compiles. That would leave `cell.cellLink = c.link` and `item.cellLink` sitting beside `c.link`, which is the inconsistency this work is meant to remove. A file-wide rename is mechanical and easy to review. I also want `LinkNo`, `CellLinkNumber` and `CellLinkName` left alone, along with the `links` vector in the memory map test, because those are helpers and collections, not the link value itself.

Several edge cases matter. Some struct fields named `cellLink` now sit in scopes that also mention `Cell::cellLink`, as in `ChangedCallValuesAreNotified`, where `cell.cellLink = c.cellLink` reads oddly but is still unambiguous. The longer name pushes several lines past the column limit, so the variant ternaries in `ChoicesLandAtTheirAddresses` and `PopupItemsThatCannotBeChosenNow`, the `EXPECT_EQ` with a streamed `CellLinkName`, and the `probe.Type`/`probe.Key` ternary all need rewrapping to the project's formatter style. The `for (int a = 0; a < 0x2D00; ++a) ASSERT_EQ(...)` lines stay single-line statements, and I'll leave them to the formatter. The `Footprint` helper's comment still speaks of "(link, index)", which is harmless prose.

No behaviour changes, so the existing assertions are the test. Every case should still check the same addresses, masks, shown texts, grey, error and read-only flags, and notification flags. The renamed popup host member gets exercised through `AccessCell` in `ChangedCallValuesAreNotified`, which must still record exactly one flag value per case. A clean build of this file and its siblings, with all of them passing unchanged, confirms the rename is complete.